The stock list can today be printed or saved as an HTML page, but there is no way to get the stock into a spreadsheet. Breeders want to sort, filter and keep their own records in a program like Excel or LibreOffice, and copying from HTML is clumsy. I'd like the stock list dialog to offer a CSV file as an output. It should contain every active animal with all its fields, parents included, and honour the chosen order by ring number or by birth year. It should open cleanly in German spreadsheet programs and report success or failure the same way the HTML export does.

Right now `StockListCommands::make` knows two paths. For `StockListOutput::HtmlFile` it calls `htmlFile`, and for everything else it calls `printedList`. `htmlFile` writes through `writeFileSafely`. It then either warns that the file could not be written, giving `written.reason`, or informs the user with a message built from `SpeciesWords::Plural`. A CSV output needs its own branch in `make`. It also needs a `csvFile` that asks for a path with the same `Prompts::current().saveFileName` dialog, proposes a `Bestand.csv` in the documents folder, and returns false if the user cancels.

I'm not going to build the CSV text inside this UI class. The command-line export tool is getting a `csv` command too, so the formatting belongs in a shared core module, `core/export/CsvExport`. It writes UTF-8 with a byte order mark, semicolon separators, quoting only where needed, and CR LF line endings, which is what German spreadsheet programs expect. This side only calls `stockCsv(m_stock.animals(), csvOrder(m_stock, order))` and writes the resulting bytes. The write lambda treats a short `device.write` as failure by comparing the count against `bytes.size()`.

The warn-or-inform tail of `htmlFile` would otherwise be copied word for word, so I'm moving it into a private helper, `saved(path, written, success)`. Both exporters hand it their own success text. The HTML message keeps exactly the same wording. The CSV message is shorter and says the file contains all the animals of the stock. The header needs `csvFile` and `saved` declared, plus an include of `SafeWrite.h` for `WriteOutcome`.

Tests should pin down a few things:
- Choosing CSV in `make` writes a file and returns true.
- Cancelling the dialog returns false and writes nothing.
- A write failure shows the warning with the native path.
- The by-birth-year order comes out in birth-year order.

The core tests, probably separately, should check the BOM, the semicolon quoting, the doubling of quote characters, that inactive animals are skipped, and that the ordering is stable when birth years are equal.